Each kind of validation rule record (field name, kind digit, then the kind's own fields, the blank flag and the message, separated by "^") is decoded in several places that each count field positions by hand: building a record, reading settings back, checking a record before saving it, and deriving fallback HTML attributes. The positions for each kind are repeated in each place and can drift apart. I want one definition of a record's layout per kind that all of these use. Short records should read as empty fields and extra fields should be ignored. Valid records must still write back unchanged, and current behaviour must stay the same.

Today every consumer works on the output of `splitRecord`, a vector of views holding every "^"-separated piece. `buildRecord` appends the kind digit and the kind's fields itself. `settingsFromRecord` checks for at least four fields and a kind digit from '0' to '3', compares the count with `patternFieldCount`, and then reads fixed indices per kind. `checkRecord` does its own kind test and reports `texts::kSeparatorInSettings` when the count goes past the pattern. `fallbackAttributes`, in another file, has a private `fieldAt` helper and works out where the blank flag sits from the kind digit: 2 for email, 5 for digit sequences, 4 otherwise. That is the same layout written out four times, once of them outside this file.

I want a single reader that returns the record as named views (field, kind, low, high, punct, blank, message) plus the raw field count, and a writer that is its exact inverse. Both work by the kind's pattern. The email kind has no low/high. Only digit sequences carry punct. Filled-in and number-value share one layout. `settingsFromRecord` then rejects anything the reader refuses or whose count differs from `patternFieldCount`. `checkRecord` compares the count with the pattern. `fallbackAttributes` switches on `RuleKind` and reads named fields instead of indices. It keeps working on records that are too short or too long, which is why the reader must tolerate both and not validate.

One option is to keep `splitRecord` and add named accessors on top of the vector. But no caller needs more than seven pieces, so a fixed array of seven views with a counter that keeps going past seven avoids the allocation and still gives `checkRecord` the true count. `buildRecord` fills the record from `RuleSettings` and hands it to the writer, so the building and reading sides of the layout sit next to each other. `splitRecord` goes away. Its declaration leaves the header, and I need to confirm nothing else calls it. `patternFieldCount` moves above the new struct because the inline `matchesPattern` uses it.

Edge cases: a record with no caret has count 1, and the unused second slot stays empty, so the kind test fails and the reader returns nullopt. "a^" gives an empty kind. "a^01" and "a^4" are refused. The old `fields.size() < 4` guard in `settingsFromRecord` is covered, since every pattern count (6, 4, 7, 6) is at least four. In `fallbackAttributes` the old code read indices 2 and 3 as lo/hi even for email, where they are the blank flag and message. They were never used in the email branch, so leaving low/high empty changes no output. The blank position per kind matches the old `blankAt`. The old `default:` branch becomes an explicit `NumberValue` case, which is the only kind left once the reader has refused the others.

The writer writes the kind as a single digit built from the enum, then low/high unless the kind is email, then punct only for digit sequences, then blank and message. For each kind this gives the same text `buildRecord` produced before, for example "0", minChars, maxChars for filled-in. I reserve the output length up front, which is cheap.

The old split test goes. A table test should pin down, for each kind, the named fields, the field count, and whether the record matches its pattern. It should cover a record past seven fields ("a^3^-5^5^1^m^x^y^z" counting 9), a short one ("a^3" reading empty fields), and one with an empty field name. Where the record matches its pattern, the writer must reproduce the input exactly. Texts without a valid kind ("a", "a^", "a^4^1^m", "a^01^1^m", "a^x") must not be read.